The main window keeps the clip in hand as a set of loose members: a path string, a row number, the GPS fixes, a per-fix date flag, the G-sensor samples, the graph series and a separate sensor count. Each opening has to set all of these by hand and keep the count in step with the arrays, and only a path is kept, not the source that was opened. The clip in hand should be one object, always present, that code can read but only the opening writes. Separately, the constructor's signal wiring should be grouped by the area each connection belongs to.

Today the window stores the open clip as gstrFrontFile and gintCurrentRow, and keeps its telemetry in arrGPSDATA, arrGPSDateUsable, arrGSENDATA, arrGSENGraph and gintSensorCount. OpenClipPath and CurrentRow are inline getters over the first two. prTakeTelemetry's comment says the G arrays and the count always agree, but nothing enforces that. Every writer has to keep it true, and the opening code in prOpenSelectedRowSteps and prNoteTakenOverClip assigns the path and row field by field. Only the path survives an opening, even though the opening works from a full ClipSource.

I want a single open-clip object in the source namespace that holds the source, the row and the telemetry. The window owns it through a unique_ptr made in the constructor and never null. I forward-declare the struct next to ClipSource so the header does not pull in its definition. Because the type is incomplete in the header, OpenClipPath and CurrentRow move out of line into the opening's file, where they read the object's Path() and row. That also means the window's destructor has to be defined where the type is complete, which I still need to check. I could instead hold the struct by value, but that drags the source header into every user of the window header. TheOpenClip gives read-only access, and the opening writes through the pointer. The sensor count is no longer stored but asked of the object. I still need to confirm where the per-fix date flag ends up inside the telemetry, since its loose member goes away.

The grid path now stores a source rather than a string: the selected row's source, or GridSource(row) for a clip taken over by the automatic step. The "no clip yet" case has to hold. Before the first opening the path is empty, and prFollowOpenClip must still leave the row at 0 and select row 1 when the clip is no longer listed. It now works through a reference to the object's row and compares OpenClipPath against each row's source path, with the same empty-path guard as before. Callers that tested arrGSENDATA for emptiness before drawing the graph now test the object's samples.

The display code changes with this. prUpdateGpsInfo and prClearReadouts read the fixes from the object, prDrawSensorGraph passes the object's graph, and prMoveSensorCursor takes its index from the object's sensor count and bounds it by the graph's size. The telemetry file's prTakeTelemetry now replaces the object's whole telemetry, and the comment on prReadOrKeepTelemetry should speak of the open clip's telemetry rather than four members. The test probe's accessors for the path, the row, the fixes, the samples and the graph redirect into the object. Its sensor count accessor is dropped because the count is derived.

I am also splitting the constructor's signal wiring into one function per area: the language menu, the catalogue (media button, category filters, list double click, Enter and header clicks), the opening (next and previous clip buttons and the tmPlay timer), and the display (the map button). Each function lives in its area's source file, so those files now include the glow button header. Each is called once by the constructor.

Tests should pin down the following. Opening a grid row records its row and path. A clip taken over by the automatic step records GridSource(row). After a re-sort the open clip's row is found again, and it falls back to row 0 with row 1 selected when the clip is gone. The sensor cursor and the map readouts follow the telemetry held in the object, including when there are no samples. The probe accessors must reach the same storage the window reads, so tests that seed fixes through them still drive the readouts.